The header comment on callback threading is out of date. It says the device-event callback may run with the service's start/stop lock held. It also gives no rule for what happens to callbacks once Stop() begins. Integrators need an accurate, complete contract so that their callbacks neither deadlock nor hang shutdown.

Today the header says the device-event callback runs on whatever thread reports a state, possibly with the start/stop lock held. It ties "return promptly, never call Start() or Stop()" to that callback alone. The library now raises device events only after releasing its locks, so events from a start or stop come right after the lock is released. The comment has to say so. Otherwise users keep avoiding work they are now free to do, or think holding the lock is still part of the contract. I move the promptness and no-Start/Stop rule out to cover all callbacks, since it applies generally. I also add the stop-time behaviour: after Stop() begins no new callback starts, and one still running two seconds later is given up, with details left to the README.

Besides the comment, only CliCommands::ImageWidth changes here: it now returns 0 when len is no more than the image header length. The README needs to agree with this text, and that still needs checking. A test should pin down two things. A device event raised during Start() or Stop() must reach the callback with no library lock held. A callback that blocks must not hold Stop() beyond the two-second limit.